The markup scanner can misplace where a comment ends. Comment bodies are stepped through as if they were quoted attribute values, one character or reference at a time. Comments should end at the first literal "-->", as plain bytes, so the text after them is scanned from the right place.

Right now `SkipKeptText` serves two cases: quoted attribute values and `<!--` comments. It advances one character or reference at a time and stops when `Matches(at, end)` is true at a step boundary, or at a zero byte. That is right for attribute values, which can hold references. A comment body, though, is raw text. If a step that starts with `&` or a multi-byte lead byte probably runs past the first dash of "-->", the terminator is never seen at a boundary. The skip then runs on into later markup, or to the zero byte.

`SkipPastWord` already finds the `]]>` terminator for CDATA byte by byte, so I reuse it for comments rather than adding a flag to `SkipKeptText`. I narrow that function's comment to say it serves attribute values only, and I note at the call site why comments differ. A test should cover a comment such as "<!-- a &-->" followed by an element, and check that the element is still found. It should also check that attribute values with references still skip correctly.